The SQL trace form's toolbar buttons do not sit where the form design puts them. Pause, the second speed button, Clear and Save As should land at their designed left positions under any display scale, so the layout matches the design exactly.

In TSQLTraceForm::resizeEvent, the buttons are placed by starting at scale.Width(1) and adding one fixed step of scale.Width(69) per button. That yields design lefts of 1, 70, 139 and 208. The design has SaveAsBtn at 209, so the last button is one unit off. Summing scaled steps also adds up rounding: three scale.Width(69) plus scale.Width(1) need not equal scale.Width(209) at non-integer scales. I will drop the stride and list each button with its own design left (1, 70, 139, 209). Each one is then scaled separately, with the top at scale.Height(1). A small array of std::pair with structured bindings keeps it compact, and needs <utility>. CloseBtn keeps its placement relative to Panel1's right edge.

A test should check that on first start each of the four buttons' pos() equals (scale.Width(left), scale.Height(1)) for its design left. The check should name the failing button by caption. It needs the DesignScale header and <utility>.